The ContoursOnlyWhenKeepingAlpha test in WriteAlphaSectionText guards a gtest assertion with a bare single-line `if`. This probably draws a dangling-else or brace-style warning when the tests build with strict warnings. The test should build cleanly and still check the same pixel in the same case.

The test loops over both TKeepAlpha values. It counts the font calls and checks whether pixel (2, 4) was touched. Only when alpha is not kept does it also expect pixel (3, 4) to be opaque red, 0xFFFF0000. That last check sits under an unbraced `if`. EXPECT_EQ expands to an if/else-shaped statement, so an `if` with no braces around it is the kind of form that compilers and linters flag as an ambiguous else. I expect the strict-warning test builds to complain about it.

I could fold the condition into the assertion, for example an EXPECT_TRUE on "keep is Yes or the pixel is red". That would lose EXPECT_EQ's printout of both values when it fails. Wrapping the existing statement in braces keeps the assertion, its message and its condition exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change for this. The other tests should still be checked for the same unbraced pattern.